In the Library class, Ready and Releer each carry their own copy of the same logic. Each sends a job to the host thread with the kPlazoHostMs deadline and writes "the sound server does not answer" when the job misses that deadline. Each silences the libraries, calls Pa_Initialize and records the result. Each then turns the stored PaError into a reason text. If one copy is fixed and the other is not, the two paths can drift apart. I want one shared version of each step, with the same behaviour, the same messages and the same deadlines as today.

Right now Ready checks tried_. If it is unset, Ready posts a lambda through LlamadasHost::Instance().Llamar with kPlazoHostMs. On the host thread that lambda checks tried_ again, then calls CallarBibliotecas, stores the result of Pa_Initialize in error_ and sets tried_. Releer posts a similar lambda. That one returns early when abiertos_ > 0, and otherwise calls Terminar and then runs the same three start-up steps. Releer also copies error_ into a shared_ptr<PaError> that it reads after the call. Both functions end in the same two parts: a timeout branch with the same message, and code that turns error_ into Pa_GetErrorText.

I will split this into three private helpers. The first runs the start-up sequence and is meant to run on the library's thread. The second is a const function that reads error_ and fills the reason. The third is a static function that posts a std::function with kPlazoHostMs and writes the timeout message. I could make a single helper that takes a flag for the restart case. I prefer separate pieces, because the guards differ: Ready checks tried_ inside the lambda, and Releer checks abiertos_. Each caller keeps its own guard in its own lambda.

Releer's result changes a little. After the change it reads error_ after the call rather than a copy captured inside the lambda. When abiertos_ > 0, the old code returned paNoError and so reported success. The new code reports whatever error_ already holds, which matches the comment that Releer is true when a host stream is open. The part to check is the case where the last start-up failed: then Releer would report that earlier error. I need to confirm that this is acceptable. A timed-out call still returns false with the same text. The deadlines stay at kPlazoHostMs, and Reiniciar and the destructor are not touched.

Tests should pin four things. Ready on a host that hangs must fail at the deadline with "the sound server does not answer". A failed Pa_Initialize must give its error text on both paths. Releer with a stream open must not restart. A second Ready after a success must not post the job again.